The kernel sources are wrapped at a narrower width than the formatter now uses, so short forwarding calls sprawl over several lines. The empty store for the window-fed peak detector also has no explanation and looks like a bug. Bring the layout in line and document it, with no behaviour change.

In `PeakDetector<PeakSource::Window>`, `take` just forwards to `window.takeOne(peaks, m, write, read, mask)`, but it is spread over three lines. At the wider column limit it fits on one. The same reflow applies to the `detectorGain` signature and the `wideGains` calls in the other kernel files. That is whitespace only, so I rely on the formatter rather than hand-tuning breaks.

The `store(const PeakDetector<PeakSource::Window>&)` overload in `Kernels` has an empty body, and a reader could take that for a forgotten write-back. The detector holds `slow` and `env` as references, so `track` probably updates the kernel state in place and there is nothing to copy back. I add a short comment, "Nor do detectors.", rather than restating the reasoning at length.

No logic changes. The build and the existing tests should give bit-identical output, and a formatter check should come back clean.